When zlib fails to compress a stream, the PDF writer silently emits an empty stream and the file comes out broken with no error. That failure should surface as an out-of-memory error. The leftover "outlined glyphs" reporting and related unused encoder state should also go.

Today `deflate` returns an empty QByteArray when `compress2` does not return Z_OK. The caller then writes that empty stream, so the PDF is corrupt and nobody is told. The output buffer is sized before the call, probably from zlib's bound, and the level is the fixed `kCompression`. So the only realistic failure is zlib running out of memory. Throwing `std::bad_alloc` reports it the same way any other allocation failure would, which is better than a sentinel every caller would have to check. I still need to confirm the callers let that exception reach the writer's existing error handling. `<new>` is needed for it.

The `outlines` path sets `m_encoder.m_outlined`. Because the styles' own fonts are checked before a page is encoded, only fallback fonts reach this path, and the flag no longer tells anyone anything. I'm dropping it along with `outlinedGlyphs()`, `imageCount()`, `StyleFonts::font` and the unused `<thread>` include. A test should check that fallback glyphs without TrueType outlines are still drawn as filled shapes in the right color, and that normal compression output is unchanged.